When Sonabar quits or crashes before a recording is saved, the capture stays behind in the state folder and the user is never told about it. At start-up, each leftover recording should be offered to the user: save it into the music folder, discard it, or decide later.

Today Rec's environment carries the clock, the event pass and the error-text hook, and Form_Load goes straight to setting up the credit tag and resetting the wave. Nothing looks at what earlier runs left unsaved. I want Rec to stay independent of the sound platform and of Qt dialogs. So I give RecEnvironment two defaulted members: a store that can find, save, discard and postpone kept recordings, and a question hook that returns the user's choice. The window factory wires these to the state-folder functions and to a message box. A Rec built without them offers nothing, which keeps existing tests and callers unchanged.

The new member, offerKeptRecordings, runs first in Form_Load. It asks once per recording. Save writes the recording into the music folder and reports the store's failure text if the save fails. Discard removes it. Later postpones it, which keeps it for 30 days after its stop. Tests should pin down four things. An empty store or a missing question asks nothing. Each of the three choices calls exactly the matching store function. A failed save leaves the recording in place and reports the failure text.